The finder's non-visual logic (ticker lookup, database recovery, the update process) constructs Qt dialogs directly, such as the company finder, prompts and the update log. That ties the core to concrete widgets and forces tests to drive real modal windows. The logic should work without knowing which windows exist, and should fail cleanly when none are available.

Today clsFinder::findTicker builds a frmCompanyFinder on the stack, parents it to the owner or QApplication::activeWindow(), and calls exec(). It then reads the result from the shared collector. Because of this the class includes the form header and QApplication, so it cannot be used or tested without the real dialog. The test helpers make the same point: they poll activeModalWidget on a timer and type keys into whichever of the finder's windows appears. I want findTicker to ask an installed window provider to run the company finder against the bag, and leave the owner fallback to that provider.

If no provider is installed, findTicker returns false, much as when the database fails to open. The bag's Result check after the window closes stays as it is, so a cancelled search still returns false. The same approach is needed in clsCompanyDBMgr's prompts and in clsUpdateCompDB's log window. That probably lets the modal-scripting test helpers go. A test should install a fake provider that sets Ticker and Result, and check that the ticker comes through. A second test should check that findTicker returns false when no provider is installed.